The local-link socket gets its final permissions through path-based mode changes after bind. In a folder others can write, that name can be swapped for a link, and the change would land on whatever it points to. A default ACL on the folder can also leave the socket wider than asked without anyone noticing. Stopping the server closes every client connection at once, so a PTY relay never sends its closing frame. The socket should come out with exactly the requested mode or not be served. A stop should let connections say goodbye within a bounded time. Route failures from a single peer should not flood the log.

Today `BindOnce` creates the socket under a fixed 0177 umask and then calls `chmod(path, 0600)`. `ListenLocal` then calls `ListenUnix` and does a second `chmod` to `sock_mode`. Both calls work by path. `bind` itself never follows a link, because an existing name gives EADDRINUSE. `chmod` does follow one. If the folder is writable by others, the name can be replaced between the bind and the chmod, and the mode change would hit some other file. The fix is to do no mode change by path at all. The socket must be born with its final mode.

So I pass the wanted mode into `BindOnce` and into `ListenUnix`, and bind under `WithUmask(0777 & ~mode)`. A default ACL on the folder overrides the umask, and I have no path-free way to correct that afterwards. Instead of guessing, I `lstat` the name and require three things: it is a socket, it is owned by `geteuid()`, and its permission bits equal `mode` exactly. If any check fails, I close the fd and return an error that names both modes and hints at a default ACL. I unlink only when the entry is a socket we own. If the name is not ours, I leave it alone. If `lstat` itself fails, I just close and report the error. Both bind attempts in `ListenUnix` need the mode, the first one and the retry after removing a stale socket, and the later chmod block in `ListenLocal` goes away.

The second problem is shutdown. `LiveStreams` holds the connections and calls `CloseAll` on stop, so handlers get cut off mid-stream. I want the stop to go in two steps. `EndReads` sets `closed_`, so later `Add` calls are refused, and calls `CloseRead` on every live stream. Each handler sees EOF and can write its closing frame, for example the PTY relay's. `WaitEnded` then waits on a condition variable, which `Remove` signals when the set becomes empty. If the grace of five seconds passes first, `CloseAll` still runs, because a client that stops reading must not hold the stop forever. `CloseRead` probably exists on `serve::SocketStream` and not on the base `Stream`, so the set changes to that type. Callers of `Add` and `Remove` still need a look to confirm they pass `SocketStream` pointers.

The third change is in the gate callback. `Registry::Route` now queues work on the account's lane and reports through a done callback, so the gate worker is freed at once. The callback logs failures through `log::Repeated()`. The dropped-connection callback now receives an optional peer uid, and I use it in the repeat key. That way one uid's flood collapses into a few lines and a count, and it cannot hide another uid's failures. When the uid is missing, the key uses "unknown".

For the ordering in `stop`: cancel the context, close the listener, end reads, wait within the grace, force-close what is left, then `conns.Wait()`, reset the gate, and shut down the door. The force-close has to come before `conns.Wait()`, or a stuck client would block the join.

Tests should cover several things. A socket made under a normal umask ends up with exactly the requested mode. A folder whose default ACL widens the mode makes the listen fail, and it leaves no socket behind. Replacing the path with a link between bind and the check never changes the link's target. On stop, a connected relay receives its closing frame, and a client that stops reading is cut off after roughly the grace. Finally, adding a connection after `EndReads` is refused.